The fast evaluation code repeats the same small pieces of logic in several places, and the copies are starting to differ. The kernel shortcut for numeric functions is written once as a helper and again by hand in the register machine. Each of the three replay entry points has its own branch for register plans. Storing into an array element is spelled out inline. A FOR loop's entry is filled field by field at two sites, and they do not set the same fields. Each of these should live in one place, with no change in results, so the copies cannot drift apart.

Today `Kernel_Answer` returns an optional double. It gets there through a three-line wrapper, `Answer_Value`, around `Answer_Into`. `Function_Answer` uses it to build a numeric `Slot`. The register machine's `Function:` label does not call it. Instead it checks `in->Function->Kernel`, calls the kernel itself and runs `Answer_Into` straight into `*a`. That duplicate exists because the optional form does not fit a caller that wants the answer written into a register. The fix is to make `Kernel_Answer` take an out parameter and return bool. Then the VM passes `*a`, `Function_Answer` passes `answer.Value`, and the null-kernel test lives only inside the helper. `Answer_Value` then has one user left, `Answer_Number_Value`, so I fold it in there.

One detail in the VM: the three-number array is now built even when there is no kernel, before falling to `Text_Function`. That is three register reads and costs little. The control flow is the same: with no kernel, or when the kernel declines, or when `Answer_Into` fails, we fall to `Text_Function`. If `Answer_Into` can leave something in `*a` on failure, that was already true before, because it wrote into `*a` then too.

`Replay_Logical`, `Replay_Into` and `Replay_Into_Element` each test `plan.Registers` themselves. For register plans they call `Replay_Registers` and then `Clear_Evaluation_Failure`, and otherwise they call `Replay_Numeric`. I want them to call `Replay_Numeric` alone. That is only correct if `Replay_Numeric` already takes the register path for such plans and clears the failure state the same way. I still need to confirm that before dropping the branches. If it doesn't, that dispatch belongs inside `Replay_Numeric`, not in three callers. The comment about conditions running as often as assignments only makes sense if the fast path stays fast, so I'll check that the dispatch doesn't add work there.

In `Replay_Into_Element`, the integer/real store should use `Store_Number_Element`. The current code returns early for integer arrays, so the fixed-bits bookkeeping only ever happens for real arrays. Once the early return is gone, the `Result_Fixed` block needs its own guard. Scalars and element type 2 are already rejected at the top, and integers are type 1, so the remaining case is probably type 3. That makes `Element_Type(v.Kind) == 3` the right test, and I compute `Element_Offset` only inside that block. I'll double-check that `Store_Number_Element` converts with `Integer_From_Real` exactly as the inline code did.

Elsewhere, `For_Entry` gets a `Begin` method that sets kind, end, step, whole step, variable entry and stamp. Both the condition path and the FOR handler call it. Before this, the FOR handler did not assign `Variable_Kind` at that point. So I need to make sure the `kind` it now passes is the value the entry should hold, probably one it already computed or stored earlier.

Tests should cover several things:
- a condition and an assignment from a register plan, checking that an earlier evaluation failure does not linger;
- assigning a fixed-result expression into an integer array and a real array, checking the stored values and that only the real array's `Fixed_Reals` grows;
- a kernel-backed function called both through the VM and through `Function_Answer`, including a kernel that declines and an answer that cannot be read back exactly, so the text path still runs;
- FOR loops entered through both sites, with fractional and whole steps, stepping correctly.